The test helpers for temporary files break on Windows when file names contain non-ASCII characters. `TempDir::file` and the read, write, append and truncate helpers pass narrow strings to the standard library. On Windows these are interpreted in the active code page instead of as UTF-8, so a test using a name like "é.bin" touches a different file than intended, or fails outright. Tests should be able to treat every path as UTF-8 text and get the same file on every platform, byte for byte.

Right now `TempDir::file` joins the directory and the name with `path_ / name` and returns `.string()`. On Windows, building a `std::filesystem::path` from a `std::string` decodes the bytes through the ANSI code page, and `.string()` encodes them back the same way. A UTF-8 name gets mangled on the way in, and the directory part may come out in the code page too. The helpers `read_file`, `write_file`, `append_file` and `truncate_file` have the same problem: they hand the narrow string straight to `ifstream`, `ofstream` or `resize_file`, which apply the same code-page conversion. Everything is correct on POSIX, where narrow strings are passed through unchanged.

My plan is to keep `std::string` as the currency in the tests, defined as UTF-8. For the directory part of `file`, I take `path_.u8string()` and copy its bytes into a `std::string`. Then I append "/" and the name without building a path from the name. A name that is not valid UTF-8 then stays as raw bytes, which lets tests exercise odd names, and the separator is a plain forward slash, which Windows accepts.

For the way back, I add a small converter. On `_WIN32` it builds the path from a `std::u8string` copy of the bytes; elsewhere it uses the narrow string directly, which avoids any change in behaviour on POSIX. Every file helper goes through it. Other tests or sources that open paths from `file()` with narrow APIs probably need the same treatment and still need checking. A test should create a file with a non-ASCII name, write, append, truncate and read it back, and check that it exists under exactly the expected UTF-8 name.